A Lua script that loops forever or keeps allocating can stall or exhaust the whole server, because nothing bounds how long one script run takes or how much memory one interpreter holds. Operators want two server settings, server.lua_time_limit (milliseconds) and server.lua_memory_limit (bytes), with sensible defaults, saved in the config, where 0 lifts a limit.

Today config_struct carries server settings such as mail_limit, mail_size_limit and mail_sender_limit. It has nothing for scripts, so a runaway script has no ceiling. I am giving the struct two fields: an int lua_time_limit in milliseconds and a long long lua_memory_limit in bytes, because a byte count can go past int range. Their defaults are constexpr constants next to the struct, 5000 ms and 128 MiB, so the settings table and the scripting runtime can share them. A static_assert keeps the literal default strings in the settings rows ("5000", "134217728") in line with those constants.

The scripting side uses these fields. A custom allocator checks config.lua_memory_limit, and an instruction-count hook checks elapsed time against a deadline derived from lua_time_limit. In both, 0 means no limit. For operator input, I want a typo never to lift a limit. A value that does not start with a number, or is negative, falls back to the default instead of 0. The tests should pin down that "250" and "0" are kept, "soon" and "-3" give 5000, and "lots" gives 134217728.